When a registrar answers a REGISTER with a 2xx but grants no time, either "Expires: 0" or our own Contact carrying expires=0, there is no binding. This can happen on the first REGISTER or on a refresh. The client should not treat that as registered, refresh it at once, or stop trying. It should show the account as failed, log why, and retry after the usual failure back-off. Separately, on application close, a registrar that has gone silent should hold shutdown only for a short unregister bound, with a resend meanwhile, not for the full transaction time-out.

RFC 3261 10.2.4 says a 2xx whose effective expiry for our Contact is zero means the registrar holds no binding for us. The registration path probably takes any 2xx as success and derives the refresh time from the granted expiry. A zero grant then either gets clamped to the refresh floor and hammers the registrar almost at once, or never schedules a refresh at all. Neither is right. The existing TinyGrantIsRefreshedAtTheFloorAndToldOnce test covers small non-zero grants, which should stay a success refreshed at the floor. Zero has to be split off from that case, not folded into it.

I want zero to go down the same path as a REGISTER refused outright. The account reports status 4 through NotifyRegisterForProxyID(0,4) and NotifyRegister(4). The next attempt waits out the failure back-off that the oversized-answer case already uses. Reusing that path keeps one definition of "failed" and one back-off timer. A separate zero-grant state would need its own UI handling. The log line should make the cause plain to someone reading stderr: "account 0: registration failed: 200 OK, but the registrar granted no time".

The effective expiry has to be read the way the RFC orders it. An expires parameter on the Contact that matches ours wins, and the Expires header applies otherwise. So I need to cover three cases: a zero Expires on the first answer, expires=0 on our Contact in the first answer, and a zero Expires on a refresh after a real grant. The refresh case matters because the account is already at status 2 when the zero grant arrives, and it must move to failed. It must not keep the old refresh timer running. Matching our Contact means comparing the URI inside the angle brackets and not the expires we asked for. The test strips the REGISTER's Contact back to the closing '>' for that reason.

The test should pin down timing exactly. After the zero answer, no new REGISTER is sent across 19500 ms, and exactly one more goes out within a further 750 ms. That catches both the immediate refresh and the never-retried failure. I'll use a parameterised fixture with named cases so a failure says which form broke.

The close path has a related problem. When the registrar is silent, the unregister REGISTER with expires 0 probably sits under the general transaction time-out, so shutdown waits far longer than a user expects. I'll give the unregister its own bound, nUnregisterTimeOut in the timing settings, counted from its first send. Within that bound the normal retransmission should still fire, so a lost packet doesn't cost the unregister. Once the bound passes, NotifyProtocolShutdownOk is reported as it already is for a failed unregister.

For that test, I register with a long grant, close, and confirm the second REGISTER carries expires 0. Then I step the clock in 250 ms ticks until shutdown is reported. The wait must be at least the bound and no more than the bound plus 500 ms, and more than two REGISTERs must have gone out. The cap on the loop keeps a regression from spinning forever. The timing struct needs the new field with a sensible default, and the existing FailedUnregisterStillShutsDown and CloseUnregistersThenReportsShutdown tests should still pass unchanged.